The headless windowing backend used by the tests has no notion of per-monitor DPI. Every monitor and window is implicitly at one density. Forms are now meant to follow the DPI of the monitor they sit on, converting between logical and device units and reacting when they move. Tests cannot exercise any of that today. The test backend should give each monitor a DPI and give each top-level window the DPI of the monitor under its middle when it is made. Child windows should report their top-level's DPI. It should also be able to report a window's current bounds, so a form can read back where it actually is.

Right now `MonitorWorkAreaAt` does all the monitor selection inline. It picks the monitor whose bounds are nearest the point by squared distance, zero when inside, and returns that monitor's work area. If the list is empty it falls back to `kScreenRect`. `NewWindowFor` records visibility, enablement and default-button state but nothing about density. `SetWindowBounds` writes into `Params.Bounds`, but nothing reads bounds back out.

I'll pull the nearest-monitor search out into a private `MonitorAt` that returns the whole `Monitor` record. Then `MonitorWorkAreaAt` and the new `MonitorDpiAt` become one-liners over it, and the distance logic isn't duplicated. For the empty case I return a static copy of the front entry of `DefaultMonitors()`. That keeps returning a reference valid, and it should match what the old `kScreenRect` fallback gave for the work area, at 96 DPI, though I want to confirm `DefaultMonitors()` really starts with kScreenRect.

In `NewWindowFor` I set `window.Dpi` from the monitor at the centre of `params.Bounds`. That is what the system does for a newly made top-level window. `WindowDpi` resolves through `TopLevelOf` so children inherit, and with no window it falls back to `MonitorDpiAt({})`. `WindowBounds` returns the stored bounds, or an empty rect for an unknown handle.

The header needs the `Dpi` field on both `Window` and `Monitor`, plus the overrides, and `WindowRectAround` gains a dpi parameter. The form side relies on all of this: `CreateWnd` compares `WindowDpi` with its own guess, and `TakeWindowBounds` reads `WindowBounds` after WM_MOVE and WM_SIZE.

Tests should pin down several behaviours. A form centred on a 144-DPI second monitor comes up at 144. A child reports its parent form's DPI. A point off every monitor picks the nearest one's DPI. An empty monitor list still yields 96 and the default work area.